The Monitor window has no working trend chart or parameter-file save/open. These are only empty no-op hooks on the editor interface. The window itself should own the chart and the file dialogs, so trends show and reset with the counters, and the chart hides when the last slot disconnects.

Right now ResetMonitor zeroes TrendIndex, ErrorCount, RequestCount and TimeoutRun for each slot, then puts up " No Error". It never touches the chart. CancelSlot, when ConnectedCount drops to zero, stops Timer1, clears ChartShown itself and calls hooks_->HideChart(), which is a no-op by default. The chart, the file dialogs and the trend tick all sit on MonitorEditorHooks, but nothing real behind them belongs to the window. I'm moving them onto TVQR2: a TrendChart owned by chart_, a ChartView called DrawIme, and private CreateChart, PrepareChart, PlaceChart and HideChart. SaveToFile, OpenFromFile, HideChart and TrendTick are then dropped from the hooks.

With that in place, ResetMonitor calls PrepareChart so the chart restarts along with TrendIndex. CancelSlot calls the window's own HideChart when ChartShown is set. That HideChart now has to clear ChartShown itself. FormShow calls HideChart with no guard, so it must tolerate being called when nothing is shown. A test should check that after a reset the chart holds no old samples. It should also check that cancelling the last slot leaves ChartShown false. Finally, the layout test should check that the placed chart keeps every child inside the 16:9 screen height.